Master servers sometimes list entries that no game server can be at: 0.0.0.0, the broadcast address, multicast, link-local, or port 0. Today these entries are passed on as servers and queried like any other, which wastes queries and adds noise to the results. They should be left out, and the master's summary line should say how many were dropped, for example "5 at addresses no game server has, not asked". A loopback master should still be allowed to list loopback servers.

Right now MasterSearch::askPage takes each page's fresh endpoints, adds them to outcome.listed, and then drops anything an earlier master already gave through m_seen. Nothing checks whether an address could be a game server at all. I plan to filter step.fresh with a shared predicate from ListedAddress (unaskableReason). I'll pass it whether the master itself is loopback, so a local master listing 127.x servers keeps working. The filter runs before listed is counted and before the m_seen dedup. That way the "N servers" figure, and the "new of" figure when it appears, counts only askable entries, and junk never enters the seen set. The dropped count goes into outcome.unaskable, and masterOutcomeText appends the note only when that count is above zero. The Steam list source gets the same treatment through the same predicate, which is why its reader takes extra arguments in its tests.

One consequence affects this test file. The loopbackServers helper spreads servers across 127.0.0.x with 60000 ports per address starting at 20000. Past 45535 that sum wraps the uint16 port, and at that point it lands on 0, which is now unaskable. Dropping the block to 40000 keeps every port at or below 59999.

The new test should have a loopback master list one entry of each bad kind along with a normal public address and a loopback one. Only the last two should reach the servers, and the outcome text should read exactly the master followed by ": 2 servers, 5 at addresses no game server has, not asked".